Saving the channel database over a file that is far larger than any channel image loads the whole file into memory and may write it back. Such a file should be refused, with a distinct "too large" error, and left on disk untouched.

Right now ChannelDatabase::save calls channelfile::readFileForUpdate(filePath) with no size bound. A stray or wrong file of any size gets read in full before saveInto even looks at it. The only failure it can report is CantOpen. I want to pass a read limit of kLargestChannelFile + 1. That one extra byte lets me tell a file that just fits from one that is over the limit without reading the rest. If image->size goes past kLargestChannelFile, I set SaveError::TooLarge and return before anything is written. Probably readFileForUpdate needs to accept that limit parameter, and the SaveError enum needs the new value. Both need a look.

The test grows a real demo image with resize_file to one byte past the limit. The result is sparse, so it uses no disk space. The test then checks that save() fails with TooLarge, that the file size is unchanged, and that the leading bytes still equal the demo image. That proves nothing was written.